Taking a BMP or JPG of the wrong size as a slot's track picture copies it into the working directory anyway. It then reports UI text 710 and fails. The slot's previous picture is lost and replaced by one the game cannot use. A wrongly sized picture should be refused and leave the existing picture in place.

Today TakeTrackPicture copies the chosen file into the working directory first. Only then does it compare the size with the kind's size: 498 x 359 for small, 800 x 600 for full-screen. On a mismatch it shows UI text 710 and returns false, but the copy stays. The refusal is therefore only cosmetic, because the old picture is already overwritten. I want the size check to come before any copy. Then a refused picture touches nothing, which also matches the idea that the game could not take it.

I could keep copy-then-check and restore a backup of the old file on failure. That adds a temporary file and more ways to fail partway through. Reading the dimensions from the source file directly is simpler, and that has to work for both BMP and JPG. I am updating the header comment to state the new contract. Callers that relied on the file being there after a false return probably need a look.

A test should check three things. A wrongly sized picture returns false and raises text 710. The previous picture in the working directory stays byte-identical. A correctly sized picture still replaces it.